The test checking that closing the command queue lets an in-flight update job finish is slow and probably flaky. It downloads a large paced file and waits for the first file to start, so its timing depends on when the queue closes. I want the test to reliably close the queue while the job is still working, and to finish quickly.

Today AClosedQueueLeavesARunningJobToFinish publishes a 400,000-byte big.bin and paces its body at 32 KiB every 50 ms. It waits for GuiEvent::FileStarted, drops every sender, and gives the worker up to 120 seconds to finish. That makes a long run. Waiting on FileStarted also ties the test to the download phase when all it needs is for some job to be in progress. I would rather slow the earliest step instead. Pacing /game/manifest.json at 16 bytes per 40 ms keeps the job inside its fetch, and the published file can shrink to a 40,000-byte a.bin.

The test then waits for GuiEvent::UpdateRunning. That event alone may arrive before the manifest request goes out, so I also poll server.request_count for the manifest, sleeping 5 ms between checks, up to EventLog::kHang. This makes the queue close after the fetch has begun, unless the poll runs out at EventLog::kHang. The assertions that follow, which check the worker exits and the job completes, stay unchanged. They should still show the job running to the end instead of being cut off when the queue closes.